Registry tests reach straight into the environment's fake registry: they add keys to its failDelete and failOpen sets, read its operation log, and check its OpenHandles count. Fault injection has a second, separate route, a FaultPlan wrapped in a FaultPlatform that each test builds and passes to its own dialog. As a result, a test that needs a failing registry set cannot use the environment's ready dialog. I want every kind of registry failure arranged in one place on the environment, and the log and open-key count read through the environment, so tests stop depending on the fake registry's internals.

Today these DeleteRegistryTree tests set up failures by writing into env.registry.failDelete and env.registry.failOpen. They read env.registry.log to check the order of "list" and "delete" entries, and they assert env.registry.OpenHandles() is zero after each case. The install-record tests in another file handle failure differently. They build a testsupport::FaultPlan, set failRegistrySetNumber, wrap env.platform in a testsupport::FaultPlatform, and construct their own CInstallerDlg on top of it. So there are two unrelated fault paths, and the environment's dlg only sees one of them.

My aim is for the environment to hold a faultplat::FaultPlatform itself, with env.dlg and any later CInstallerDlg built on env.faults.platform(), and to expose its plan through env.plan(). Failed opens, failed deletes and failed listings then become plan entries: failRegistryOpen, failRegistryDelete and failRegistryListFrom. An nth-set failure becomes a countdown, faultplat::Countdown::Nth(Op::RegistrySet, n). I prefer this to keeping the fail sets on the fake registry and adding a set-count on top. That way the in-memory registry only models state, and every failure comes through the same layer that the dialog fixture already uses. The log and handle count move behind env.RegistryLog() and env.OpenKeys(), so tests stop naming the registry member at all.

The edge cases need care. A failed delete of key B must still let A and C go and return 0. An unopenable publisher key must keep Software\Velstra and remove the record. Failing the publisher open on an otherwise full record must still map to state 0. Failing the product open must map to 1. Names listed before a failed listing must still count. The trail-byte test depends on the log holding "delete Software\Velstra", so RegistryLog() has to return the same entries the fake registry records, in the same order. Because the faults now sit in front of the registry, I need to check that a failure injected at the platform layer still produces the expected log entries and does not leak a handle. OpenKeys() must still report zero on every path.

Other places need the same update. The DetectInstallState, RemoveShellShortcut and InstallRecord tests switch to the new accessors. The InstallRecord test drops its include of the old fault_platform header. DialogFixture moves from testsupport to faultplat. The tests should keep pinning what they pin now: exact surviving and removed keys, return values, list-before-delete ordering, and zero open keys after every case.